When a file turns out not to be MPEG audio at all, for example a FLAC, Ogg, ZIP, PDF or executable file, the facts still report it as a plain MPEG stream and the format text stays empty. Only MPEG audio inside RIFF is told apart. The library already recognises these other formats, but callers cannot learn which one it found. Callers need the stream format figure and its text to name the format the file really has. Plain MPEG and RIFF-wrapped MPEG must keep their current values.

Right now `velkor_file::gather` reduces `info.format.format` to one boolean: whether it equals `kRiffMpeg`. `stream_format` therefore only ever becomes `VELKOR_FORMAT_RIFF_MPEG` or `VELKOR_FORMAT_MPEG`. The `VELKOR_STREAM_FORMAT` text is `format_name(...)` for RIFF and "" otherwise. Every other detected format, FLAC, Ogg, AIFF, MP4, ELF, Windows executables, ZIP, PDF, PNG, WAVE holding other audio and other RIFF, is quietly reported as plain MPEG.

I will give each `FileFormat` value its own public number in the header and map between them with an explicit switch in an anonymous namespace. I will not cast the enum. The public numbers are part of the C interface and must stay fixed whatever order the internal enum takes. A switch with no default case also lets the compiler warn when someone adds a new `FileFormat` without a public number. The return after the switch is only a fallback to `VELKOR_FORMAT_MPEG`. `kNone` maps to MPEG, so plain streams keep 0 and RIFF MPEG keeps 1.

For the text, I will always use `format_name(info.format.format)`. That is only correct if `format_name(kNone)` returns "". The header promises "" for a plain stream, and the report prints a "container" line only when the text is non-empty. I still need to check `format_name` for that case, or every plain MP3 would gain a container line. The header needs the new constants and updated comments.

A test should pin down several cases:
- A plain MPEG file gives 0 and "".
- A RIFF MPEG file gives 1 and its existing name.
- A FLAC file gives 2 with the text "FLAC".
- At least one non-audio file, such as a ZIP or PNG, gets its own number rather than 0.